A signal such as SIGINT or SIGTERM sent to the headless runner while it is still connecting over LAN to an unreachable load does not take effect. The run keeps retrying until the connect timeout and then reports a connect failure. It should leave at once, with no link-failure message, because nothing was ever connected.

TcpOpen sets up an EventWait that wakes on socket state changes and errors. It then loops until the socket connects or the wait expires. When the socket drops back to UnconnectedState, it pauses and retries. Nothing outside the loop can break it, so a signal handled during the connect has to sit through connectTimeoutMs_. Afterwards it gets kConnectFailMessage through sink_.OnLinkFailure, which is wrong because the user gave up and nothing failed. I'll give TcpTransport a public AbortConnect() that sets a flag and emits a signal. Both the main wait and the retry pause wake on that signal, so the abort lands immediately even mid-pause. If no attempt is in progress (connecting_ false), AbortConnect() returns false and does nothing, so the caller knows to fall back to the normal stop path.

TcpOpen needs to clear the flag on exit. Even if the socket happens to connect in the same tick, it should abort the socket and return false without the failure message. The caller (HeadlessRun::Interrupt) probably routes through the link router to reach this. A test should point the run at a closed port, send a signal once it reports "connecting over", and check that it exits quickly with no connect-failure text.